Test code across the suite keeps repeating the same QFile open-and-read and open-and-write boilerplate for fixture files. We want one shared way for tests to put bytes into a file and read a file's content back, so that the helpers stay short and failures are reported the same way everywhere.

Right now this fixture's writeFile builds a QFile on path(name), checks open for WriteOnly with EXPECT_TRUE, writes the content and returns file.fileName(). readFile resolves the name against m_dir, so an absolute path passes through unchanged, and it returns readAll() or an empty QByteArray when open fails. Other test files repeat the same pattern inline, some with ASSERT_TRUE on open. I'm moving the file-reading and file-writing part into the shared test-files header, which replaces the TestPaths include, with putFile(path, content) returning success and fileContent(path) returning the bytes.

writeFile keeps its EXPECT_TRUE with the name as message and now returns path(name) directly. The result should be the same path the QFile reported. readFile keeps the QDir resolution so absolute paths still work. One thing to check is that the new header still gives fixture() and any other path helpers this file used from TestPaths. Once no QFile use is left here, the QFile include can go. The existing tests that call writeFile and readFile are enough to pin this down.